The D3D window and event tasks keep fullscreen state and window-to-engine coordinate scaling in a separate screen-link module. The D3D graphics layer has its own global state for these, so the two can disagree, and tests have to restore fixed values by hand afterwards. I want both tasks to read and write that shared D3D state directly, so the screen-link module is no longer needed. Toggling fullscreen, resizing the window, and turning mouse positions, motion and pan deltas into engine pixels should all behave exactly as they do today.

Right now CTaskWindowD3D calls screenlink::SetFullscreen in Start and ToggleFullscreen, and screenlink::SetExternalCoordinates at the end of RefreshWindow. It calls that even when the display refuses the requested size, because input still arrives scaled to the asked size. It also calls screenlink::SetDrawAll after a fullscreen toggle. CTaskEventD3D uses screenlink::ConvertExternalToInternal for mouse positions in ToEngine, for motion deltas, and for pan deltas. The D3D global singleton, impl::CGlobalD3D, probably already carries the fullscreen flag and a coordinate converter. Screenlink is just a second copy of that state.

I'll keep the call sites short with small helpers in the anonymous namespaces. In the window file, Global() returns the singleton, and fullscreen and external coordinates are set on it directly. In the event file, ToInternal wraps myCoordinates.ConvertExternalToInternal. SetDrawAll has no counterpart on the singleton, and no screen layer is linked in to mark. So I'll turn it into an empty RedrawWholeScreen with a comment, keeping the intent visible at both call sites rather than quietly dropping it. The order stays the same: the event bridge still gets WindowResize before the redraw request. RefreshWindow still updates the coordinates after a refused mode.

The window and event test fixtures need to move off screenlink. Instead of resetting to 480x320 and not-fullscreen in teardown, they should delete the singleton so each test starts fresh. The event fixture's setup no longer seeds coordinates, which assumes the singleton's defaults fit. That needs a look. The window test needs a local IsFullscreen reading the singleton. Tests should check that fullscreen flips and reaches every resize target, that a task started with the fullscreen parameter sets the flag, and that the event translation table still holds when coordinates are set through the singleton.